The `strip` width expression in the languages content audit is wrapped by hand, and the other content generator files are too. The layout does not match how the formatter lays out long expressions and calls elsewhere. Bring it in line so that automated formatting leaves these files unchanged and later diffs stay readable.

In `AuditLanguages`, `strip` is computed as the width of the `text_size1.mlf` model minus `kBubbleMarginLeft` and `kBubbleMarginRight`. The initializer sits on its own line after the equals sign, and the second term carries both subtractions. That is a hand-made wrap. The formatter probably produces something different: it keeps the first operand on the declaration line and aligns each later operand under it. The other generator files have similar spots, such as the one-line `BubbleHeight`, the `std::min` brace list and the `AddModel` call. They are presumably being reflowed in the same pass.

This is purely a layout change. The arithmetic, the margins subtracted and the order of evaluation all stay the same, so the audit's result cannot move. I run the formatter rather than re-wrapping by eye, so that the code does not drift again. Existing audit runs should pass unchanged. No new test is needed beyond checking that formatting is now stable.